In the directory chooser, a single click on a folder in the list makes that folder the chosen path at once. The path label and the result that OK returns both follow the click. The list's own hint says something different: a click should only mark a folder, and a double click should make it the current directory. A stray click should not change the target, since that quietly sends later work to the wrong folder. Keyboard users also need a way to pick the marked folder and confirm in one step with Enter.

Today TPfadMaske connects the selection model's currentChanged signal to DirectoryListChange. That handler copies the current index's file path into PathLabel. Any change of the current row, whether by mouse click or by arrow key, rewrites the label. FinishSelection takes the result from the label, so OK returns whatever row was last touched. The existing test TheTreeDrivesThePathLabelAndTheResult pins exactly that behaviour: it calls setCurrentIndex and expects the label and the result to follow.

I'll drop the currentChanged connection. In its place I'll connect QAbstractItemView::doubleClicked to a handler, DirectoryListDblClick, which sets the label from the double-clicked index if that index is valid. Marking a row then leaves the label alone. For the keyboard I'll install an event filter on DirectoryList. On Return or Enter it applies the current index the same way, then passes the event on through QDialog::eventFilter. That lets the dialog's usual default-button handling accept it as before, so Enter chooses and confirms in one keystroke. I chose a filter over the activated signal because activated follows the platform's single-click setting and could bring back click-to-choose. The filter also makes sure the label is set before the accept happens.

The test has to use real mouse events, because setCurrentIndex alone no longer says anything about the label. The dialog must be shown and exposed. QFileSystemModel reads folders in the background, so the test should scroll to the entry and wait until its visualRect is non-empty before clicking. The test should check three things:
- A single click on /Andere changes currentIndex but leaves PathLabel at /Archiv, and FinishSelection still yields /Archiv/.
- A double click makes the label /Andere and the result /Andere/.
- Marking "Archiv/Kunde A" with setCurrentIndex leaves the label at /Andere. Then Return hides the dialog, result() is Accepted, and FinishSelection gives that folder with a trailing separator.

Some edge cases need care. A double click on empty space does not emit doubleClicked at all, since Qt emits that signal only for a valid index. Enter with no current row is also guarded. The drive box still sets the label directly, so it is unaffected. I still need a look at whether anything else relied on DirectoryListChange, for example the header declaration, which must change to the new handler and the eventFilter override.